The string table ends at 800 entries, the inherited set. The configurator has no place for its own user-facing messages, so they cannot be translated through language files; a line like STR800 in a language file is ignored. Its own texts should live after the inherited ones and be translatable the same way. Messages with values should let a translation put those values in any order.

Today StringTable has one size, kSize = 800. That number bounds the English array, the language-file reader and text(), which gives an empty string outside 0..799. I am splitting the size in two. kInheritedSize stays at 800 so the reference comparison can cover exactly the old block. kSize grows to 804 for the configurator's own entries from 800 on. The array size, the reader and toLanguageFile probably follow kSize already, but I still need to check that. If they do, STR800 becomes translatable and the printed file has kSize lines. For messages with values I am adding format(index, args). It replaces %1 to %9 with the argument named by the digit, whatever its position in the pattern, so a translation can reorder them. A % that is not followed by a digit naming a supplied argument stays as literal text.

The tests should pin several things. The size is kSize. Text at kSize is empty. The first 800 entries match the reference. Each own entry holds more than one character. STR800 from a language file applies, while a huge index is still ignored. The `strings` output prints the new entries after the reference text.